The test and source files don't follow one consistent layout. Trailing comments sit a varying number of spaces after the code. Some lines run past the column limit while others are wrapped early. Tiny function bodies are spread over three lines in one place and kept on one in another. The formatter therefore reports changes on files nobody has touched, and real edits get buried in whitespace noise during review. I want every file to match what the formatter produces. Behaviour and test expectations, including the byte-for-byte file contents, must stay exactly as they are.

Right now the project-file tests are laid out by hand. Trailing comments are pushed out with three spaces, or with padding meant to line up a column. Several statements run well past the width the rest of the code keeps to: the `refused(...).find("page 2")` check, the `EXPECT_EQ` on the `std::vector<int>` slices, and the long `expected` concatenation. The companion sources have the opposite problem. Short helpers such as `stored_cell_count` and `load_grid` take three lines each, and `grid_headings` wraps an initializer list that would fit on one line. None of this is wrong in behaviour, but running the formatter over any of these files produces a diff unrelated to what the author meant to change.

The cause is simply that the code was never put through the formatter consistently. The fix is to run it over every affected file and accept its output as is, not to tidy selected spots by hand. Hand edits would drift again with the next change. Accepting the output means a later check can treat "formatter makes no changes" as the rule.

I considered fencing off the tables that look nicer hand-aligned with formatting-off markers. These are the `kDamages` array and the `lines` vector in the narrow DATE/TIME fidelity test. The formatter will put the `lines` initializer one element per line, which is longer but also easier to scan and diff when a single line of the fake project file changes. The `kDamages` rows keep their shape and only their trailing comments realign. Exempting them would bring back the inconsistency I'm trying to remove, so I let the formatter decide everywhere.

The edge cases to check are the ones where layout could touch meaning. The comma-expression chain of `ch[...] = ...` assignments is split across two lines, but it remains one statement, so every cell still gets its value. In the `expected` string the `+` operands only move between lines; the order and content of the pieces stay the same. I need to confirm that no string literal is altered, especially the ones carrying `\xDB` bytes, tabs, and runs of spaces such as `"    "` and `"   1   2   3   4   "`. The formatter shouldn't touch the inside of literals, but these tests compare bytes exactly, so it's worth a look. Comment text stays word for word; only the gap before `//` changes, to one space or to the width that lines up a run of neighbouring comments.

Nothing else should need to change. The `variable_type_list` lists, the clipboard tests and the var-editor window tests get the same treatment: comments realigned, long `EXPECT_EQ` and `v.push_back` calls wrapped, one-line bodies collapsed. Other files probably need the same pass so the whole tree is clean at once rather than file by file. I'll run the formatter across the tree, not just the files I happen to have open.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing untouched: the byte-for-byte writer tests, the reader's fixed-window tests, the round trip over every model, and the seed-corpus damages. All of them have to produce identical results. After that, a second formatter run should report no differences, which is the condition I want to keep.